RoundHalfEven's tests cover ties and independence from the rounding mode, but not values that already have no fraction. Signed zeros, integers of 2^52 and above, infinities and NaN should come back unchanged, with a zero's sign kept, so nothing in generation drifts silently.

The existing RoundHalfEven tests check that ties go to the even neighbour and that the result ignores the floating-point rounding mode. Nothing checks inputs that have no fractional part. These are where a cheaper rounding scheme usually breaks. Adding and subtracting 2^52 spoils odd integers above 2^52, and some forms turn -0.0 into +0.0. Infinities and NaN also need to pass through. I want these pinned before RoundHalfEven is touched for speed, as the neighbouring code is being tuned for speed too.

The new test takes -0.0, 0.0, 4503599627370497.0 (2^52 + 1, odd, so a magic-number add would round it away), -2^60, 2^70 and ±HUGE_VAL. Each must come back equal to its input. Because -0.0 == 0.0 holds, equality alone misses a lost sign, so the test also compares std::signbit. NaN never compares equal, so it gets a separate std::isnan check.